Every GUI panel currently calls one large Workspace object directly for each command: validate, clear, tick a number, click a list row, and so on. Commands should instead be reached through their own command groups (entry, grid, list, filter, analyses), so that Workspace stops being the single place every command lives. The behaviour seen by the user must not change.

Right now the OK button's handler in EntryPanel runs m_ws.validateEntry() through m_runner, and "Effacer" runs m_ws.effacer() the same way. The other panels and the tests do the same: setCheck, reperage, clickListe, doubleClickListe, chooseOldestDraw, periodeEtude, label1 and walkRunning are all members called straight on the Workspace. Commands are being split into per-area units reached through m_ws.units(), so I'll route the two entry commands through units().entry. I'll include the units header, since the Workspace header probably only forward-declares that type.

I won't keep thin forwarding wrappers on Workspace. That would keep the oversized interface alive, and callers could drift between the two paths. Every call still goes through m_runner.run exactly as before, so refusal handling doesn't change. Grid, report, draw-list and test callers need the same rewrite. Note that clickListe belongs to the list unit while doubleClickListe belongs to entry. Tests should show that validating, clearing and refusals still behave identically, for example that a refused command still shows one message and leaves the report unchanged.